The templated entry point is marked with a GCC/Clang-only flatten attribute, which other compilers either reject or warn about as unknown. The module should build cleanly on those compilers too, while GCC and Clang builds keep the same inlining they get today.

Today `entry<op, body>` carries `[[gnu::flatten]]` directly. The comment above it says flattening here saves instructions and a call, at the cost of a larger module, so this is a performance choice and not a matter of correctness. On a compiler without the `gnu` attribute namespace, that spelling is at best ignored with a warning, and a build that treats warnings as errors stops.

I would rather not guard this one spot with an `#if`. I plan to route it through a `VINDRA_FLATTEN` macro from a shared `compiler.hpp`. That header probably expands the macro to the attribute where the compiler supports it and to nothing elsewhere. Other places that use the attribute directly still need a look. Where the macro expands to nothing, the only effect is code size and speed, because the function body stays the same. A build check should pin two things: a compiler lacking the attribute compiles this header without warnings, and GCC and Clang still apply flatten to `entry`.